The comment above the `fillRects` member of `vlDisplayDevice` wraps badly. It breaks after "into the", leaving that line nearly empty, and pushes the rest of the sentence onto the lines below. Reflow it so the interface documentation reads cleanly. The comment's wording and the function's declaration should stay exactly as they are.

The comment on the `fillRects` callback in `vlDisplayDevice` says three things: it sends opaque single-colour rectangles given as x, y, width, height words; they wait with the puts, with `*put` saying how; and it returns false, sending nothing, when the window cannot take them. The text is fine, but one line ends at "into the", so the sentence is split raggedly across three lines. That probably happened when earlier wording was trimmed.

I am rewrapping the second half into two full lines that end at natural breaks, after "False," and then through to the end. The text itself does not change. The signature and the neighbouring members (`plotPixel`, `drawLine`, and the screen-grab entry below) stay as they are, so nothing else needs updating and no behaviour changes. There is nothing to test beyond the build still compiling. The test-harness changes elsewhere in this set are unrelated to this cleanup.